The Add Files dialog takes only sound files (WAV, MP3, FLAC, Ogg Vorbis, Opus). A whole album ripped as one audio file with a CUE sheet cannot be added track by track. The user has to add the single big file or split it by hand.

The dialog should also offer CUE sheets. Adding a sheet should queue its tracks in the sheet's order, each with its own title from the sheet and its exact length cut from the shared file. A sheet with a fault should add nothing, and the user should see a message that names the sheet and the line at fault. Other files chosen in the same go should still be added.

Right now the main window test pins the Add Files filter list to four entries: all sound files, MP3, Wave, and FLAC/Ogg/Opus. Every chosen path goes into the queue as a plain file. I am adding a fifth filter, "CUE sheets (*.cue)", as message 774. I am also adding a step that turns the chosen paths into add requests in order, where a sheet stands for its tracks. The request and burn track each gain an optional source range and cue data, and the producer track gains an optional source range, so a track can play just its stretch of the shared file. I expand a sheet at request time rather than teaching the queue about sheets. That way the queue, measuring and layout keep dealing in ordinary tracks that happen to carry a range.

The tricky parts are the lengths and the failures. A track's length runs from its INDEX 01 to the next track's INDEX 01. The last track's length comes from the file's own length minus its start, which is why the MPEG measurer subtracts the range's startSample times four bytes from the exact length. A sheet whose INDEX lies past the end of its file must be rejected whole, not cut short, and the reason must go to the presenter with the sheet's name and line number. Elsewhere the writer now rounds partial sectors up. A disc made only of one whole sheet's tracks is mastered as the sheet lays it out. That part belongs with the burn code, and I just need to keep it consistent.

The test writes a 30-second disc.wav and two sheets. disc.cue has "Opening" at 00:00:00 and "Closing" at 00:12:00. bad.cue has a single track whose INDEX is at 00:40:00, beyond the file. The test adds bad.cue first, then disc.cue. It expects two rows titled Opening and Closing with lengths 00:12 and 00:18, and totals of 2 tracks and 00:30. It also expects exactly one message, containing "bad.cue, line 3:", which shows the bad sheet is skipped and later files still go in.